The plain reference model that the reader tests compare against still follows the old text rules, so it no longer matches how files are meant to be read. Today it decides the encoding once, from the first line with high bytes, requires the whole line to be valid UTF-8, always cuts the text at Ctrl-Z, and knows nothing of UTF-16. The model should instead decide line by line and tolerate stray bytes. It should report how many strays each line had, read UTF-16 list and price files after their byte order mark, and treat Ctrl-Z as end of file only for group files.

Right now `ModelLines` always truncates its input at the first Ctrl-Z, and `ModelDecoded` settles the encoding exactly once. After an optional byte order mark, the first line holding a byte at or above 0x80 decides everything: the text is UTF-8 only if that line passes `rtl::IsValidUtf8` and `HasRussianLetter` finds a Ё, А..я or ё in it. From then on, each valid line is converted with `rtl::Utf8ToCp1251` and each invalid one is left alone. A single stray byte in an otherwise Russian UTF-8 line therefore makes the whole line, and possibly the whole text, count as CP1251. That is too brittle for real price lists, and it no longer describes the rule the reader is supposed to follow.

The new rule is a vote inside each line. I walk the line with `rtl::Utf8Sequence` and count the well-formed multibyte sequences that decode to a Russian letter, and separately the bytes that start no sequence. The line is UTF-8 when letters outnumber strays. A tie counts only if the text is already UTF-8, so an ambiguous line follows what came before. A line with multibyte sequences but no Russian letter and no strays (dashes or quotes, say) is UTF-8 only in a UTF-8 text, and it never settles the state. Pure ASCII lines are skipped. I keep a three-way state, Undecided, Cp1251 and Utf8, which the first line that has letters or strays fixes. A byte order mark, or the caller saying the text is UTF-8 from the start, sets it to Utf8 up front. I fold the letter test into a small predicate on code points, since decoding now goes through `Utf8Sequence` and the byte-pair scan in `HasRussianLetter` is no longer needed.

I considered keeping `Utf8ToCp1251` for the conversion. I convert sequence by sequence instead, so each stray becomes '?' and gets counted into the per-line `strays` vector. That count is something the tests need to compare with the reader, and `Utf8ToCp1251` only gives a single lossless flag. Code points go through `rtl::UnicodeToCp1251`. Anything it returns -1 for becomes '?', and it now maps the code page's missing spaces to its no-break space, so the model picks that up without extra code. Using the program's codec inside the model is a trade-off. The codec's own definition is checked against an independent decoder and iconv in the encoding test, so here the model only has to state the line and decision rules plainly.

Ctrl-Z gets a flag on `ModelLines` that defaults to true, so existing group-file callers keep their behaviour. List and price files pass false, and the byte then stays in the line like any other.

For UTF-16 I add a small decoder that takes the bytes after a FF FE or FE FF mark, in the matching byte order. It joins a high half followed by a low half into one character, turns a lone half of either kind into U+FFFD, and turns an odd trailing byte into U+FFFD too. It emits UTF-8, which is split into lines without the Ctrl-Z cut and decoded with the text marked UTF-8 from the start. U+FFFD is probably not writable in the code page, so those spots should come out as '?', but as a conversion loss rather than a stray. A wrapper picks the UTF-16 or plain path by the first two bytes.

Tests built on this should pin down several things: a Russian UTF-8 line with one stray byte is still converted; a tie goes each way depending on the earlier state; only the first deciding line fixes the state; per-line stray counts match; Ctrl-Z in the middle of a list file is kept while a group file still ends there; and both UTF-16 byte orders handle surrogate pairs, lone halves and an odd final byte.